The POP3 session is about to send commands ahead of their replies when a server advertises PIPELINING. Our test harness cannot exercise that. It assumes strict lock-step: one command per reply, answered only after every pending line has been read. It cannot handle several commands in one send, nor a command produced partway through a reply. I want the harness to answer commands in order, both immediately and the way a batching server would. It should report how far ahead the session got, and it should let a test make the server refuse one message's RETR. Without this, pipelining cannot be checked against lock-step.

Today `RunSession` starts with the greeting as a list of pending lines and feeds them to `OnLine` one at a time. It keeps only the last non-empty command and stops at the first line that returns `goOn` false or asks for `startTls`. It then hands that single command to `server.Respond` and treats the reply as the next batch of pending lines. Quitting has its own branch that feeds the QUIT reply and breaks. This works only while each reply yields at most one command. With pipelining, one `OnLine` can return several commands joined by CR LF, and a command can come from a line in the middle of a reply. The current loop would pass the joined text to `Respond` as one command and drop any earlier command.

I'm replacing the pending list with a deque of server lines and processing them one at a time. After each line I cut the returned text into separate commands, each with its CR LF, and hand each one to the server in order. The server's reply lines go on the back of the deque. Replies therefore arrive strictly in command order, which is the POP3 guarantee the session depends on. The loop ends when there is nothing left to read and nothing held. The quit branch is no longer needed: the "+OK bye" reply flows through the normal path, and the log tests expect it as the last entry.

Answering at once is the friendliest server. To stress the window I also want a server that gathers pipelined commands. An optional `inBatches` argument holds the commands and answers them only once the deque is empty. The session must then have read every line it had before the next round arrives. When a reply ends the session (`goOn` false), its commands go straight to the server so that a final QUIT is still recorded, and the loop stops. STLS keeps its old behaviour. The handshake reply must carry no command, `securedAfter` records how many commands the server had seen, and `OnSecured` takes over. I also clear the deque at that point, so no leftover lines cross into TLS.

To see whether the session really pipelines, I track the highest `session.InFlight()` value after each line in a new `mostInFlight` field. Tests can then assert that it goes above one when PIPELINING is listed and stays at one otherwise or with the setting off. They can also check that it stays bounded.

The fake server also needs a way to fail a single RETR mid-fetch, because errors must come out exactly as in lock-step even when later commands are already on the wire. I'm adding a message number whose RETR is answered "-ERR". It defaults to 0, which never matches since messages are numbered from 1. The loop guard goes up to a million because there are now far more iterations, one per line rather than one per round.

The tests that use this should pin down several things. With PIPELINING, the command sequence matches the lock-step one, probably starting with CAPA now. The items, their order, `lastNumber` and `lastIdentity`, and the errors should be the same in immediate and batched modes, including with a refused RETR. `mostInFlight` should reflect the window, and the STLS path should still send no credential before the secured point.